Several test fixtures each repeat the same boilerplate. They create a vertical layout, apply attributes to one control, add it with a stretching spacer below it, and attach the tree. The rich edit Field fixture does this too. The duplicated setup should live in one shared place so tests stay short and consistent.

Right now the Field fixture's Build creates its own CVerticalLayoutUI. It makes a CRichEditUI named "path", 200 by 30, and applies the caller's extra attributes. It adds the field plus a plain CControlUI spacer to the root, then calls Attach with 240 by 80 and the layered flag. The label tests do the same dance, so the pattern belongs on the ControlTree base. I am adding a templated AttachInColumn there that applies the attribute list, builds the column with the spacer, attaches it, and returns the control typed as passed in. Build then collapses to one call.

Order matters. The fixed name and size attributes must still be applied before the caller's attributes so overrides keep working, and Build applies them before calling the helper. It is also worth checking that the spacer still sits below the field. The existing Field tests should still pass unchanged and serve as the check.